Making the billing views' scratch copy still waits on the disk. Creating the file syncs it and its folder, and the rows copied in by SELECT ... INTO wait too, so each month chosen is slower than it should be. The copy is rebuilt whenever it is needed, so losing it in a power cut costs nothing. Scratch files should skip these waits, while every other database keeps today's durability.

Today CreateMdbFile builds the file under a temporary name and closes the connection. It then always reopens the built file to fsync it, and after the new name is in place it fsyncs the containing folder. BillingTableCopy uses the result only as a scratch file. It already turns synchronous off for the index step, but file creation and the SELECT ... INTO writes still wait for the disk. A global switch would be wrong because the database a TDaoDatabase connects to must still be written durably. So I want a per-object durability setting that defaults to true. When it is false, CreateMdbFile skips the file fsync and returns before the folder fsync.

The same setting must reach JetSqlRunner through Runner(), so SelectInto can set synchronous off only on the attached target schema. The source file stays untouched. I still need to check that the guarded block holds only the sync and its checks, so the temporary file is always renamed. Tests should show that both settings give a usable file at the final name and that SELECT ... INTO into a non-durable target still fills it.